When a query selects an expression that has no alias, the result set reports the column name SQLite gives it, which is the translated SQL text. Access calls such columns Expr1000, Expr1001 and so on. Client programs look columns up by the names Access would use, so unnamed expression columns should carry the Access-style names.

In the AccessResultSet constructor, each column's name comes straight from sqlite3_column_name and is converted with cp1252::FromUtf8. For a real table column, or an expression given an alias, that name is right. For an unaliased expression, SQLite returns the expression text, and because our queries are translated from Access SQL, that text is the translated form. Clients expecting Access behaviour never see it. I want to rename exactly those columns to "Expr" followed by 1000 plus the column index, which matches Access numbering for the first expression in column zero.

The test is whether sqlite3_column_origin_name returns null, meaning the column comes from no table column. That alone is not enough, since an aliased expression also has no origin but keeps its alias. So I also require the name to be something other than a plain identifier. A small IsPlainName helper accepts letters, digits, underscore and bytes at or above 0x80 (for accented names in cp1252), and rejects names that start with a digit or are empty. This has a limit: an alias with spaces or punctuation would be renamed too, and an unaliased expression that happens to print as a plain identifier would keep its text. Tests should cover an unaliased expression getting Expr100N at its position, an aliased expression keeping its alias, and a table column keeping its name. It is probably worth checking how this numbering differs from Access when expressions are not the first columns.